When saving a client whose folder another program saved after these answers were opened, the "Client Saved Elsewhere" question says nothing about who has the client open. Users should be told who holds the client there, so they can choose between overwriting and opening theirs knowingly.

Right now mayReplace asks "Client Saved Elsewhere" with the folder name and the save time, then offers to overwrite or to open theirs. The message never says who is holding the client, even though the folder may carry an in-use lock from another program. That is the detail that tells the user whether someone is still working on it. I'll look up the holder with holderOf(outcome.folder). The exception is when this program holds the lock itself, meaning inUse_ is set and inUsePath_ equals that folder's kInUseLock path. Naming ourselves would be misleading, so holder stays empty in that case. When holder is non-empty, the sentence " It is open in: <holder>." goes right after the "opened or saved here." text, before the line break. When it is empty the message reads as before.

I leave the other branch alone and keep the choice buttons and their order the same. The two-program test should pin this down. A saves while B has the client open read-only, and then B saves. B's last box should contain " It is open in: " followed by the file owner and " on ". That probably matches the format holderOf returns, which I still need to confirm. The count of B's prompts in the later check then goes from 2 to 3.